The test sources are not consistently formatted. Some files have single-line `if` and `for` bodies. Others have long lines past the column limit, crooked argument wrapping, include order that is out of sequence, or misaligned trailing comments. The tree should come out clean under the project's formatter configuration, so that formatting checks pass and future diffs show only real changes. No behaviour should change.

In this server test file there are three places where the statement body sits on the same line as its condition or loop header. One is the `continue` after the `s->port <= 0` check in `start_and_connect`. Another is the `GTEST_SKIP()` in `expect_port_from_argument` when `lock.held()` is false. The third is the `for` loop that builds the 65535-letter request. The formatter the rest of the project follows puts those bodies on their own indented line without braces. Other files need a wrapped `printf` joined back onto one line, line wrapping of long `EXPECT_EQ` and `AssertionFailure` chains, an `#include` reorder, and a comment realignment. So the right approach is to run the formatter across the tree rather than hand-edit a style of my own, which could disagree with it.

Nothing here should alter meaning. Each condition, loop bound and skip message stays byte-for-byte the same; only whitespace and line breaks move. The one thing worth a second look is the include reorder in the kernel test: `fast_exp.h` moves ahead of `kaltro.h`. That is only safe if neither header depends on the other being included first, so I'll confirm it still builds. The test check is simply that the full suite still compiles and passes unchanged, and that a formatter dry run reports no remaining differences.